When the process exits while a Zorel one-wire master is still alive (a static or leaked master torn down during exit), its shutdown can hang waiting on threads that no longer run, or end the process. Exit should finish cleanly instead.

Today ZorelOneWireMaster::Shutdown, which the destructor also calls, takes the master's recursive lock, checks shutDown, and then goes on to stop and join its worker threads. During process exit the callback thread and the poll thread are already gone, and one of them may have died holding the lock. The lock_guard can then block forever. If we get past it, a std::thread object that is still joinable ends the process when it is destroyed.

I'll handle this the same way as DS2480BOneWireMaster. First, ask ProcessIsEnding from onewire/ProcessExit.h. If the process is ending, return at once without touching the lock. Before returning, move the poll thread's object into AbandonThread so that no joinable thread is destroyed. pollThread is optional here, so I must check it before moving. I leave the callback thread untouched on this path, and I still need to check how it is held so its destruction doesn't end the process too. A test should destroy a running master during exit and confirm the process exits normally rather than hanging or ending abnormally.